The Analysis menu's Relation Check and Descendants items do nothing when clicked. They should open their windows the way Keyword Search does. The Return, Save and Search captions are currently defined separately in several headers, and that blocks those windows from being included together.

To hook the menu items up, the main window source has to include the relation-check and descendants dialogs, plus the save-as dialog so it can pick a save path. The relations texts header defines its own inline `kReturnCaption`, `kSearchCaption` and `kSaveCaption` in namespace `kinvale`. Those collide with the same names elsewhere: `kReturnCaption` already lives beside the `Prompter` class, and `kSaveCaption` also sits in the main window texts. Once all of these land in one translation unit, the build probably fails with redefinitions. The keyword search texts avoid the clash with a separate `kSearchButtonCaption`, which is the same word under another name.

Renaming each copy would only multiply the identical strings. I'd rather keep one definition of each button caption next to `kReturnCaption` and `kCancelCaption` in the prompter header. The relations texts would include that header, the duplicates in the main window and search texts would go, and `KeywordSearchDialog` would use `kSearchCaption`. I still need to check every other user of the dropped names. Tests should confirm that the button labels still read "Return", "Save" and "Search", and that the new menu items open their dialogs.